The filter arbitrary-curve proxy restates its own method indices (get and set transfer function as 1 and 2) and pairs them by hand with the control class and the value type. That copy can drift from the class definition without anyone noticing. The proxy should take its method identities and value types from one shared description of the class, as the other actuator proxies are being moved to do.

Today OcaFilterArbitraryCurveProxy declares its own MethodIndex enum, with GET_TRANSFER_FUNCTION = 1 and SET_TRANSFER_FUNCTION = 2. It builds GetTransferFunction and SetTransferFunction from OcaProxyGetter and OcaProxySetter, each given OcaFilterArbitraryCurve, an index and OcaTransferFunction. That spells out the class, the index and the type a second time, and it pulls in the full OcaFilterArbitraryCurve header only for that. The mute, gain, switch and boolean actuator proxies are moving to a typedef'd Declaration from OcaActuatorDeclarations.h, and the observer-list proxy to one from OcaAgentDeclarations.h, with OcaProxyOperation<Declaration::X>. I will do the same here: typedef OcaFilterArbitraryCurveDeclaration as Declaration, and build both operations from Declaration::GetTransferFunction and Declaration::SetTransferFunction.

This proxy has no EventHandler, so unlike mute or gain there is no property decoder to convert. The OcaTransferFunction include probably still matters, since the declaration's value type depends on it. Callers using the old MethodIndex names would break, so I should search for GET_TRANSFER_FUNCTION. A test should check that both operations still use method indices 1 and 2 and still get and set an OcaTransferFunction.